The trailing comments in this input header are aligned to wide, uneven columns. The padding after each declaration is far larger than needed, so the file does not match the tidy two-space comment style used elsewhere. The header should read consistently, with no change to any declaration.

The header declares KeyCount, PadCount and PadConfig as extern, along with InitPadConfig, UpdateStatePad and CheckStatePad. Each except PadConfig has a trailing comment. Those comments sit in one shared column, for the variables and the functions alike. That column is padded further out than either group's longest line needs, which probably comes from earlier names being longer. The fix is whitespace only. Within each group I pull the comments in so the longest declaration has two spaces before its "//", and the others line up with it. That means PadCount's line and CheckStatePad's line set the two columns.

I split into two columns instead of keeping one shared column. A shared column would pull the short function lines out to where the variable comments sit, for no real gain. The comment text stays exactly as it is, including the note that CheckStatePad returns -1 for a bad slot. No types, names or signatures change, so nothing that uses this header needs to be touched. There is no behaviour to test. A clean build is enough.